Several test helpers save and restore environment variables such as HOME and XDG_DATA_HOME, and each does it its own way. Some tests restore HOME, the working folder or the skin only at the very end, so a failed assertion that returns early leaves the changed state behind for later tests. Every test should put its environment back on every exit, and all of them should do it the same way.

ScopedTemporaryHome has its own private static read, which turns getenv into an optional juce::String from UTF-8, and restore, which calls setenv when a value was saved and unsetenv when none was. AccountWithoutHome repeats the read inline and, in its destructor, only calls setenv when HOME had been set. The LibraryText home test saves HOME into a std::string and restores it at the bottom, where an early return from a failed assertion skips it. I want one shared pair of free functions, a read and a restore over std::optional<juce::String>, in a support header that both helpers include. The read keeps the UTF-8 conversion, and the restore keeps the rule of setting when a value was saved and unsetting when it was absent. That way the two helpers can't drift apart.

ScopedTemporaryHome then initialises previousHome and previousDataHome from the shared read and restores both through it in the destructor, before deleting the folder. It still needs cstdlib for the CORVEL_TEST_TEMP lookup. AccountWithoutHome moves to the same pair. The LibraryText test holds a ScopedTemporaryHome for the whole test, so HOME comes back even on an early return. The same early-return worry covers the working folder in the host test and the skin reset in the preset-browser fixture. Both move into RAII or TearDown. Tests should confirm that an unset variable stays unset after the guard ends, and that a set one comes back unchanged.